The reporting views style their closing rows by hand, each in its own way. The project list writes its total row with a private formatter, and the data view draws its final double line ad hoc. Both closing rows should follow each view's report frame, so they look consistent. That includes the project list's rule that the proforma open total stays plain, not bold.

This file holds a local helper, TRTotalRowFormat. It clears the diagonal, left, right and inside-vertical borders of a range and draws a thin continuous top and a thick double bottom in automatic colour. Then it bolds the whole range. TRViewProjects::WriteTotals writes "Total", calls it, and un-bolds Total1 afterwards. TRViewData::closeRows separately draws a double bottom under the last row. Both duplicate what core::WriteFrameTotalRow can do from the frame's totalRow. The one gap is a bold span narrower than the lined span, so I'm adding boldLastColumn for that rather than keeping a bolding-then-unbolding step.

Once both views declare their totalRow in Frame(), TRTotalRowFormat has no callers. I'm deleting it along with the Border, Font, Range and XlConstants includes it alone needed. Other users of those headers here still need a check. Tests should check the following. On the project list, column 3 and Vat1 are bold, Total1 is plain, and columns outside C..R carry no lines. On the data view, the double line runs from C to the last filled column and does not appear on the row above.